The settings window sets up its button and box hints with its own tooltip code, while other dialogs handle hints their own way too, so hints behave inconsistently. In particular, the settings window's hints probably treat an ampersand as a mnemonic prefix instead of showing it. Settings hints should look and behave exactly like hints everywhere else, with one shared way of adding them.

In TSettingsWin::OnInit I create a tooltip window by hand with WS_POPUP | TTS_ALWAYSTIP and a zero rectangle. The hint lambda then fills a TTTOOLINFOW with TTF_IDISHWND | TTF_SUBCLASS, uses the control's parent as the owner, and sends TTM_ADDTOOLW. The colour picker and the editor dialogs repeat the same steps, but they also set TTS_NOPREFIX, which this window lacks. Instead of copying that flag here too, I am moving the shared code into common/hints.h as win::CreateHintWindow and win::AddHint. This window, the colour picker and the join dialog will call it, and the editor helper header re-exports it with using-declarations. That way the style flags are defined in one place.

AddHint takes a dialog and a control id rather than a control handle. Since the controls here live on pages built by CreatePages, I still pass GetParent(control) as the dialog, so the id lookup searches the page that really holds the control. Passing hwnd() would miss it. AddHint also returns early on a null hints window. Passing text.c_str() from a temporary is fine because TTM_ADDTOOLW copies the string. A check should confirm that each hint still appears over its control on its page, and that an ampersand in hint text is shown literally.